When a packet cannot be held because allocating its slot fails, the packets already waiting for a timestamp are reported as ready, sent without timing, and then dropped. Only the failed packet should be lost; the waiting packets should stay held until they can be timed.

Today packet_timing_add moves each packet into the held array. It returns 0 while a packet still waits for a timestamp, and the full count once one is timed, because all held packets get timestamps together at that point. The av_packet_alloc failure path, though, returns held_count. The caller in forward then takes the untimed waiting packets as ready and sends them. After that, packet_timing_done unreferences every held packet and resets held_count to 0, so the backlog is gone. The root of it is that "held" and "ready" share one counter.

I am adding a separate ready count to PacketTiming. It is set only where timestamps are assigned. packet_timing_done unrefs just those packets and subtracts them from held_count. The failure path returns 0. Because done is now a no-op when nothing is ready, forward can call it unconditionally and drop its ready > 0 guard. A test should fail one allocation mid-backlog. It should then check that the earlier waiting packets survive and later come out timed, and that only the failed packet is lost.